When several files are in progress at once, each progress line starts its bar straight after the file name, so the bars start at different columns and look ragged. Shorter names should be padded so all the bars visible together line up.

Right now RedrawLocked builds a ProgressSnapshot for each visible slot with only that slot's name. FormatProgressLine then appends two spaces and the bar, so where the bar starts depends on each name's length. Those names are already capped at kMaxNameColumns, with "..." at the end. The fix is for the board to work out one common width and pass it along. I loop over the `shown` slots and take the largest name length, capped at kMaxNameColumns, then put that value into every snapshot. Padding inside the formatter alone would fall short, because it sees one line at a time.

kMaxNameColumns has to move from the formatter's anonymous namespace into the shared header, since the board needs it too. The formatter pads only when the name is shorter than nameColumns and nameColumns is no more than the cap. That leaves the default of 0 untouched. The raw size I use is probably not the same as the cut-down name when a name is too long, which still needs a look. A test should format two snapshots given the same nameColumns and check that '[' falls at the same index and that the two lines have equal length.